When ShowPrompt opens a message box over an owner window, the prompt first appears at its creation position and only afterwards jumps to the centre of the work area. Users can briefly see it, or even click it, in the wrong place. The prompt should only ever become visible once it is in its final, centred position.

ShowPrompt creates the CMessageBoxWnd with WS_VISIBLE together with WS_OVERLAPPEDWINDOW. The window therefore shows at whatever spot Create gives it, before SetText, SetCaption and CenterOnWorkArea have run. The visible flash and the chance of a stray click both come from that style bit. I'll drop WS_VISIBLE so the window stays hidden while it is filled in and moved. I'm relying on RunModal to show it afterwards, and I need to confirm that it really does a ShowWindow. Otherwise the prompt never appears and the modal loop waits on a hidden window. I prefer this to showing it and repositioning faster, because any show before the move can still be seen. I'll add a short comment saying who shows the window now.

The prompt test should pin down where the window is on its first show, not only where it ends up. A WH_CALLWNDPROCRET hook on the current thread can catch the first WM_SHOWWINDOW with wParam set, for a window owned by the test's owner window. It records that window's rect. The test then asserts the recorded left and top equal the final centred position. I'll also update the header comment of the test file.